Making a free output name today always means asking the filesystem whether each candidate path exists. Unpacking needs the same "base, base 2, base 3…" naming with the same byte-length trimming, but checked against a folder it tracks in memory, for example one reached through a held parent that may have moved. Callers need a way to get a free bare name from their own notion of what is taken, while the existing path-returning behaviour stays as it is.

At present `candidat` does two jobs. It builds the name (base, suffix, an optional " k" counter when k is 2 or more, and the extension), cutting the base with `debutEnOctets` so the whole name fits in `nomAuPlus` bytes. It then joins that name onto the folder with `QDir::filePath`. The counter form of `nomLibre` loops from `max(dernier + 1, 1)` upward and calls `existe` on each full path. The naming rule and the existence check are tied to a real directory path, so code that keeps its own record of a folder's entries, or works through a folder it holds rather than its old path, cannot reuse the rule without going back to the filesystem under a path that may no longer point where it did.

I am splitting the name-building into `nomCandidat`, which returns the bare name. `candidat` stays a thin wrapper that joins the folder, so its other callers keep working. The loop moves into `nomLibreParmi`, which takes a `std::function<bool(const QString&)>` predicate on bare names and sets `dernier` as before. `nomLibre` becomes a wrapper that passes `existe` on the joined path and joins the result. A predicate is better than a set argument because some callers may test the disk and others a map. The header needs the declaration, and probably `<functional>` where it is declared.

The trimming now runs on the bare name, and it already applied only to the base, so results should not change. A test should check that `nomLibreParmi` skips taken names, starts after `dernier` and updates it, and that `nomLibre` still returns full paths.